Several source files no longer match what the project's code formatter produces. Examples are the SQL builder and column list of the annual commitment listing, the record layouts, and the seed tables. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real work, and a format check would fail on untouched code. The tree should be brought in line with the formatter's current output so that future diffs show only real changes. Queries, bound parameters, column headers and every other behaviour must stay exactly as they are.

Right now `AnnualCommitmentList::query()` builds a `BoundSql` from one long concatenated string literal. It binds `end` to the `CALCULA_SITUACAO(?)` placeholder and `start` to `A.DATAE >= ?`. It then appends the commitment-kind filter and the optional category `LIKE`. It finishes with the `GROUP BY`, the joins to `DESPES`, `DESDIS`, `DESFOR`, the first-payment subselect on `RATEIO_PAGAMENTO`, `DESCON`, and the `ORDER BY`. `columns()` walks a braced list of header names and appends each one. The logic is fine. The layout is not what the formatter emits. The literal sits on a continuation line under `QStringLiteral(`, the closing `GROUP BY` chunk is wrapped the same way, and the header list is packed freely rather than aligned in columns.

The cause is drift between hand-written or older formatting and the formatter's current rules. The other files show the same pattern. Trailing comments in the `Spec` struct lose their padding. Initializer tables like `kUnitNames`, `kFuncoes`, `kGrupos` and `kProgramas` are rebinned. The `RecordLayout` in `empenhosLayout()` now hangs off the opening parenthesis. So this is probably a whole-tree reformat, not a local style choice. I'd rather run the formatter over everything in one go than hand-tune this file. Fixing lines by hand would just drift again, and mixing formatting with functional work makes review harder.

The one thing I must not break is the content of the string literals. Adjacent literals concatenate, so moving them across lines is harmless. But every chunk must keep its trailing or leading space, for example the space at the end of `"...DC.CONTAC "` and at the start of `" GROUP BY ..."`. If one is lost, the SQL runs two keywords together. The bound parameter list `{end, start}` must keep its order, because the placeholders are positional. In `columns()` the order and count of headers matter for the spreadsheet. There are 29 entries, including the empty string between `FONTE` and `EMPENHADO`, and the aligned grid must not drop or reorder any of them. The formatter only touches whitespace, but I'll still read the result for these points.

Elsewhere the same care applies to the seed data tables and the fixed-width record layouts. The field order and widths in `empenhosLayout()` define the exported file format, so only the indentation may move. In the annual expense list the `%1`…`%8` placeholders in the SQL have to stay in the same order relative to their `.arg` substitutions. That is another spot to check after reformatting.

There is no behaviour change to design around, so there are no new edge cases in the logic itself. The risk is purely mechanical: a lost space inside a literal, or a mangled initializer list. Comments that sit inside the reformatted regions, such as the one explaining the first payment giving the cheque and bank account, should survive intact.

For tests, the existing suites should pass untouched, and that is the main signal. If there is a test that captures the generated SQL text of `query()` for a given kind and category, it pins the space-sensitivity exactly. A check that `columns()` still yields the same 29 headers in order would cover the list. Going forward, a formatter check in the build would keep this from recurring.